Lab data are often measured with particle-size limits other than those of the scheme we classify against, for example silt to sand at 63 µm when the scheme uses 50 µm. Today the command-line tool takes the values as read, so textures come out wrong without any warning. Classifying should be able to convert each row to each scheme's limits first, and a command that only converts and writes the converted values is wanted. A command listing each class's vertices, axis ranges and central composition would also help when checking results against the chart.

Right now RunCommand builds the classify subcommand inline. It registers INPUT and -o, --normalise with its hidden --normalize alias, --header and --no-header as mutually exclusive flags, --strict, -q, the lab-error options, --shares and the hidden --no-lookup. The only commands are classify, lookup, range, chart, check and schemes, and the unknown-command message lists exactly those. Nothing lets a user state the limits the data were measured with, so every row goes to the lookup as given.

The new convert command needs to read files the same way classify does, with the same header rules, normalising, strict exit and summary. So I will reuse the classify pipeline and not write a second reader. In practice convert is a classify run with textures switched off and target limits set. To avoid registering the same options twice, I will put the file options and the row flags into two lambdas, addFiles and addRowFlags. Both bind the shared classifyOptions, and addRowFlags also binds header and noHeader. That is fine because only one subcommand runs per call. The data-limit options go into a small ConversionArguments struct whose AddTo registers them on either command. Its Data() turns a ConversionError from ParseDataLimits or ParseFractions into a UsageError that names the offending option, and its Options() picks the curve method and the top-as-given rule.

The two ways of naming the data, --data-limits and --fractions, must exclude each other. Convert without either of them has nothing to do, so that is a usage error, and so is classify's --write-converted without them. The tolerance parse now has to cover convert as well. Convert and the new classes command take one scheme each, like chart and range, so the check that reports "takes one scheme" needs to name the right command. For convert, --to is parsed as limits and turned into ParticleLimits for targetLimits. The scheme's id is replaced by the --to text with commas turned into dashes, so columns come out as AXIS_ID, for example something_2-50-2000. Without --to, the scheme's own id and limits apply. The help footers must say all of this, including that data which do not reach a scheme's limits are refused unless the data's top is taken as the sand limit, and that one missing fraction is completed.

The classes command is mostly wiring. It takes an optional NAME, and the dispatch calls RunClasses before the convert or classify paths. The footer describes the output and the exit status 2 for an unknown class name.

Other pieces have to exist for this to build. ClassifyOptions probably needs the data, conversion, writeConverted, textures and targetLimits fields, and the datafractions and classescommand headers need the parsing, conversion types and RunClasses. Those still need a look. The GUI page is gaining its own data limits alongside this, so the conversion core should be shared and not live in the CLI.

Tests should pin down the usage errors: both --data-limits and --fractions given, convert with neither, --write-converted alone, two -s with convert or classes, and bad --to or --fractions text reported with the option's name. They should also check the new unknown-command list, the dashed id in convert's column names, and classify output where converted limits change a texture against the as-read values.